When a site's page fills the screen, or brings up a dialog of its own (a script box, "Save File", the printer dialog), that window takes the keyboard from the main window. Today only the panic key still works from there. The exit key does nothing, so the user has to leave full screen or dismiss the dialog by hand before they can quit. The exit key should work over these windows just as it does over the main window. It should leave full screen or dismiss the dialog, and then close the program cleanly.

In buildBrowsers, TForm1 listens for SitePages::fullScreenShown and SitePages::pageDialogShown. Each time one fires, it puts a QShortcut on that window. The shortcut comes from the barButtonTexts entry whose objectName is "btnpanic" and is connected to btnpanicClick. It is named "fullscreenpanickey" or "pagedialogpanickey". Nothing else from the bar is carried over, so the exit key's sequence is dead while the full-screen window or the page dialog is in front.

I'll widen the helper so that it also matches "btnexit" and creates a second shortcut from that entry's keys. I'll name the shortcuts from a prefix: "fullscreen" or "pagedialog", plus "panickey" or "exitkey". That keeps the existing names and gives the new shortcuts names tests can find. The panic shortcut stays connected to btnpanicClick as before.

Exit can't just connect to close the way panic connects to its handler. A page dialog runs its own event loop through exec, probably via runPageDialog now. Closing the main window from inside that nested loop would tear down the site pages while the dialog and its caller are still on the stack. So the exit handler first calls sitePages_->leaveFullScreen(). If the window is a QDialog, it calls reject() on it, which ends its loop. Only then does it queue QWidget::close with a zero-delay singleShot on `this`, so the close runs once control is back in the main loop. I capture the window as a QPointer because it may already be gone by the time the key fires. The qobject_cast on the QPointer's data() then yields null, and nothing is rejected. Calling leaveFullScreen when the trigger was a dialog should be harmless, but I still need to check that it is a no-op when nothing is full screen.

Tests should press the exit keys over each kind of page dialog: a script alert, "Save File", and the print dialog. Each test should check three things. The dialog goes by itself, the page's script returns, and the window ends up closed, which leaves no active modal widget. The Keyboard test helper is becoming generic over dialog name, script and outcome for exactly this. A full-screen case should check that exit leaves full screen and then closes.